The palette-file reading test carries a hand-written case that mixes CRLF and bare CR line endings with no final newline. It seems to repeat what the cases built from each line ending already cover. Trim it, along with similar overlapping cases in the image tests, so each remaining check earns its place.

The forgiving-read test builds its files from an End string. That looks like a loop over line-ending styles, each time pushing a "236 colours" header, tab- and space-separated colours and trailing words, and expecting {1,2,3}, {4,5,6}, {7,8,9}. Next to that sits a literal file that mixes "\r\n" and a lone "\r", has no trailing newline, and expects the same three colours. I should confirm what values End takes. If bare CR and CRLF are both in that set, the literal case probably adds little beyond the missing final newline, and it is harder to read than the generated ones.

I remove only that one entry. The rest stays: the count-of-0 case with low-8-bit wrapping and the colour spread over lines, which still mixes "\r\n" with "\n". Before dropping the case, I check whether any other case ends without a newline. If none does, I either keep that point covered elsewhere or accept losing it on purpose. The same clean-up trims other overlapping checks in the BMP, PNG and bitmap tests.